The drive tool prints what the guidance says during a simulated drive. It gives no view of the guidance points the route was guided by. It also says nothing of the section-control state at the moment of each announcement. So when a turn phrase or a camera warning sounds wrong, a reader cannot tell whether the gathered route data or the voice logic is at fault. I want a user-selectable `--points` option that lists the route's guidance points before the announcements. I also want each announcement line to carry the section-control values in force when it was spoken.

Today the tool parses root, route, via, speed and wav-dir, runs a `GuideDriveSession`, and writes one JSON line per announcement. The line holds time, distance driven, distance to the point, kind, stage, code, clips, words and audio length. The gathered guidance points stay inside the module. Any camera or section context is also lost once the session returns. Debugging a wrong turn phrase, such as a rest area passed without a turn, means guessing at the point's flags and road classes.

For the points, the session already gathers the route and starts guidance. The simplest hook is an output pointer on `GuideDriveOptions` (`routeOut`). Right after `StartGuidance` succeeds, `Run` fills it from `GetActiveRoute`. I could add a separate accessor on the session for the route after the run. But the options struct is already the channel for per-run choices, and an unset pointer costs nothing. In the tool I declare a `tagSVCROUTEDATA`, point the option at it only when `--points` is given, and print after `Run` succeeds. That way the points come first, before any announcement lines. `--points` takes no value, so it sits in the parser without the `hasValue` guard. Anything unrecognised still falls through to `Usage()`. The usage line and the header comment need the new option.

Each point line carries its index, the link index and flags. It also carries the turn code, road class and lane count, the next road class and lane count, and the toll price. Those are the inputs the voice service uses when it builds a guide entry. An "at_m" position helps too. I take it from `cumLengthM` at the point's link index. The index can be negative or past the table, so I check both bounds before indexing and print 0 otherwise. The index is printed with `%zu` because it is a `size_t`, and the flags with `%u`.

For sections, the announcement struct gains active, length, driven and allowed-time fields. The session copies them from the camera state (`GetCameraState().section`) at the moment each announcement is recorded. On the tool side I append a "section" array of three integers: active, driven and length. I keep allowed seconds out of the JSON for now, since three integers read easily and avoid float formatting questions. The order is driven before length so it reads as progress over total. That differs from the field order in the struct, so I have to pass the arguments carefully.

Edge cases include a route with no guidance points, where the loop prints nothing. Another is a failed `Run`: the error path returns before printing, so no half-filled table appears. Without `--points` the gathered table stays empty and the loop condition short-circuits. The announcement line always gains the section array, even at zeros. Anything parsing the old format has to tolerate the extra key.

A test should pin down three things. With `--points` the point lines appear before the first announcement, one per gathered point. An out-of-range link index prints an "at_m" of 0. And an announcement made inside an active section reports nonzero active and length, with driven at most the length. The existing ordering check on announcement times should still hold.